When a load expression read from a project file holds a comma (for example "1,5"), it is reported as irregular. Then the comma is stripped and "?" is appended, which gives "15?". If the user deletes the mark, the value silently becomes 15, which is a different number from what the file held. The refused text should instead be kept exactly as written, with the mark after it ("1,5?"). A file saved with such a text should read back the same way, keeping a single mark and staying unchanged on either desktop decimal setting.

Today PrepareLoadExpression sees a "," and deletes every comma with DeleteChar, then pushes "?". It then also runs ReplaceChar to turn "." into the desktop's decimal separator. So "1,5" becomes "15?", and the correction prompt shows "15<B>?</B>". The correction prompt never shows the comma that caused the refusal, and removing the mark gives 15. The fix is to keep the text as written and only append "?" when the last character is not already "?". That way re-reading a saved "1,5?" keeps one mark and does not become "1,5??". I return right away so the "." swap is skipped. I put the mark after the text, not in front, because the evaluator reads a leading "?" as the marker of a corrected text and carries on, so "?2,5" would come out as 2.5 on a decimal-comma desktop.

A text already ending in "?" must also skip the "." to local-separator replacement on read. TypedToFile must skip the reverse replacement on write. Otherwise, on a comma desktop, "1,5?" would be saved as "1.5?", and a refused text would turn into a valid-looking number. Plain "1,5" still goes to "1.5" there.

The tests should pin down the following:
- CheckLoadExpression("1,5") gives "1,5?", and running it again on that result gives the same.
- On a ScopedNumberFormat(',', '.') desktop, "1,234.5" gives "1,234.5?" and "1.5?" stays unchanged.
- TypedToFile leaves "1,5?" alone but turns "1,5" into "1.5".
- PrepareLoadExpression's refused text is "1,5?".

Related expectations need updating too: the post loader's DeadXP, the TypedNumberFromFile cases, and the corrector message, which now points at the comma.